The token-file handling and the retry-after hold-back in the CloudKit web services database each have their logic copied in two places. replaceToken and forgetToken both decide separately whether to post to the token-write strand or write right away. apiRequest and holdingBack both push notBefore_ forward with the same expression. Behaviour is fine today, but the copies can drift apart. One copy could lose the write ordering, or clamp the delay differently from the other. I want each rule to live in one place, with no visible change in behaviour.

Right now replaceToken builds a save lambda that swallows platform::FileError, then posts it to *tokenWrites_ when that exists and otherwise calls it directly. forgetToken repeats the same branch with a remove lambda inline. The comment saying writes keep their order, so the file ends with the latest token or none after a sign-out, sits only in replaceToken, yet the rule covers both paths. The retry delay works the same way: apiRequest and holdingBack each take notBefore_ = max(notBefore_, now + delay) on their own.

I'll add a private writeTokenFile that takes a std::function<void()>. It posts that function to the strand, or runs it inline when there is no strand, and the ordering comment moves there. I'll also add a holdBack that takes std::chrono::milliseconds and holds the max expression. A template parameter would avoid the std::function allocation, but token writes happen rarely, and a plain member function keeps the header simple. The header needs <functional> and the two declarations. I'm assuming retryAfter yields std::chrono::milliseconds or something that converts to it cleanly; I still need to check both call sites so no implicit narrowing slips in. The captured lambdas stay copyable, so std::function takes them. The FileError catch stays inside the save lambda, and remove stays uncaught as before.

Tests should pin two things. First, a replace followed by a forget leaves no file, and a forget followed by a replace leaves the new token, both with and without tokenWrites_. Second, a smaller retry-after never pulls notBefore_ earlier than a larger one set before it, whether it comes from a response body or from a CloudKitError.